Closing a session right after connect has returned can hang for good. If the connection was lost in the meantime, close still treats the connect attempt as running and waits for the connection's thread, which may be stuck in a callback. Once connect has returned, close should not wait on it.

In runConnectTask, connectInProgress is cleared by a small RAII guard, so it only turns false when the function exits. That is after outcome->offer has already handed the result to whoever is waiting. A caller blocked in connect can therefore wake up, see the connection dropped, and call close while the flag still reads true. Close then takes the attempt for a live one and waits, with no way to interrupt, for the connection's thread. That thread may be inside a callback that never returns, so close hangs.

I will drop the guard and set connectInProgress to false explicitly after the result is settled and stopWatchdog has run on error, but before offer. One thing I give up is the guarantee of clearing on every exit path. I need to check that nothing between the try block and offer can throw. A test should close immediately after connect returns on a lost connection and show that close does not block.